The platform memory header can tell callers only about the process itself, such as its peak resident size. It says nothing about the machine. Callers need the total physical memory and how much of it is available now, for sizing and diagnostics. The answer should read as 0 when the system does not report it.

Today the header offers CheckHeap and PeakResidentBytes, and both look only at the process. I am declaring two noexcept queries next to them, PhysicalMemoryBytes and AvailablePhysicalMemoryBytes, marked QUORLIX_API like their neighbours. They follow the same convention: 0 means the system does not tell. I return uint64_t rather than size_t because physical memory can exceed what size_t holds on a 32-bit build, and that requires including <cstdint>.

The Linux implementation multiplies sysconf(_SC_PHYS_PAGES) or _SC_AVPHYS_PAGES by _SC_PAGESIZE. It returns 0 when either value is not positive, since sysconf gives -1 on failure. Both operands are widened before the multiply so the product cannot overflow long. Any other platform backends probably need matching definitions, which I still need to check. A test should assert that available memory never exceeds the total, and that the total is nonzero where sysconf supports it.